When a typed value in a reflection sheet is refused, the error message names only the field and the month, for example "Valor Pago de 03/2024". Several rows of such a sheet can fall in the same month: a 13th-salary fraction, a notice-period item and others. The message then does not say which row is wrong. The same gap shows up in the premium grids and the diverse items.

The message should name the row's description the way the user sees it, for example "Valor Pago de 13o. Salário (3/12) de 03/2024". Rows without a description should read as they do today.

Today `core::whereInRow(name, rowKey, row)` builds the place in a message from the field name plus the month or day from column 0, or plus "da linha N". The termination-items code has a local `doItem` helper that puts " de " and the trimmed description from column 1 in front of the month. So the termination items already read "Valor Pago de X de 09/2023". `checkColumn` and the other grids go through `whereInRow` alone, so a reflection sheet's paid value says only "Valor Pago de 03/2024". That is why the tests show "Valor Pago de 03/2024" and "Valor de 03/2024", and two rows of one month cannot be told apart.

I could copy `doItem` into each caller, but the description is a general property of grids shaped "Data#Descrição#...". These include termination items, reflection sheets and their entry grids, the vacation list and the diverse items. I'd rather teach `whereInRow` an optional description argument and drop `doItem`. I also want a `descriptionColumn(g)` that finds the column titled "Descrição" (-1 if none) and a `whereInGrid` that `checkColumn` can use. Then every grid with that column gains the description, and grids without it keep their current text. `ondeNoItem` and `checaOutros` become calls with `g.cell(1, r)` passed as the description.

There are edge cases. A description of only spaces must count as absent, and a padded one must be trimmed: "  " gives "Valor de 09/2023", and " Aviso Prévio " gives the clean name. A refused month in column 0 is still named by its row number, but with the description included: "Data de Saldo Salarial da linha 1". A grid whose column 1 is titled differently, such as "Verba", gets no description. The description comes before the month, matching the old `doItem` order.

The tests should pin these strings. They are `whereInRow` with and without a description, with a blank one, and with padding. They also include `descriptionColumn` returning 1 and then -1 after the title changes, and `whereInGrid` for a value column and for column 0. The sheet tests in this file should expect "13o. Salário (3/12)" and "13o. Salário (6/12)" in the reflection messages for both the "Valor Pago" and "Valor" columns. The sibling suites need the same update, including the premium grid's "Aviso Prévio" and the diverse items line built from cell(1, 1).